The automatic save blocks the window while its commit waits on the disk or on a lock, so typing stalls. The timer's save should hand the commit off and let the window keep taking keys. An explicit save, such as the one at quit, must still write everything, including any changes a failed background commit gave back.

Right now the timer calls subSauvegardeAuto, and every save runs its commit on the window thread. I am moving the timer's save to a deferred path. The rows are written on the window thread, and the commit goes to its own thread through subLancerSauvegarde. The catch is in sauvegarder() in this file. If a deferred commit is still running, or has just failed and handed its changes back to the journals, a plain save that checks journauxVides() straight away could race it or miss those changes. So sauvegarder() first calls subAttendreSauvegarde(). Any failed changes are then back in the journals and get written with the rest. The local DELAI_VERROU_MS constant goes, because nothing here uses it any more. The lock timing probably now belongs with the deferred-save code, and that still needs a look.

The refusal handling moves into surRefus, so the deferred completion and the synchronous path share one question per refusal. A commit that ends while a question is open is ignored, because the save that asked will rewrite those changes. The benchmark needs two variants. One times only the window thread's share and leaves out the wait. The other times the whole save until the file holds it. Records added for the benchmark get a zero key, as new records have. A test should check that after a failed background commit, a quit save still writes those changes.